Signed server files stay valid for ever today. An old but correctly signed publication can be served again indefinitely, and the updater will accept it. Publishers want signatures that lapse after a chosen time. The updater should refuse files whose signature has expired, and it should show a clear message when it does.

Today the header declares sequenceOf, which pulls the number after "seq:" from the trusted comment. It returns 0 when the word is missing and nullopt when the number is malformed. verifySignature checks the key id, the signature, the global signature and the "file:" word, then returns the sequence. The trusted comment has nowhere to carry an end date. I am adding an "expires:" word holding seconds since 1970 in UTC, with 0 or a missing word meaning "never". That keeps older signatures, which have no such word, valid. Parsing it works exactly like "seq:", so I am declaring expiryOf next to sequenceOf and sharing the word scan between them rather than duplicating it.

verifySignature only checks that the expiry is a well-formed number. It keeps returning just the sequence. Comparing against the clock belongs to the caller, which can allow for players' clocks being off and report the date. The signing side has to write the word, and its lifetime needs to be configurable. For tests, I want expiryOf to return 0 when the word is absent and nullopt for an empty, non-numeric or overflowing value. I also want verifySignature to raise "invalid expiry" on a malformed word.